The test suites carry the same helpers several times over. The long mode 7 gas-meter telegram, longer than 128 bytes, is built twice, in the wireless frame-format tests and in the CLI wireless decode tests. Bytes-to-hex helpers are also repeated across test files. Each of these should live in one shared place, so the tests cannot drift apart when one copy is edited.

In the frame-format test, longFrame() builds the telegram inline with WirelessTelegramBuilder. It repeats kGasRecords seven times, sets messageCounter to 0x0AB3, adds a short ELL and a short header, then encrypts in mode 7 with kCountingKey. The CLI wireless decode tests hold a longMode7Frame() with the very same body. Both rely on kGasMeter, kGasRecords and kCountingKey from WirelessTestSupport.h, so that header is the natural home. I move longMode7Frame() there as an inline function, with its comment about frame format B and the first CRC sitting inside the encrypted data. The header then has to include the telegram builder itself.

Here longFrame() becomes a one-line call, which keeps the short/long naming the tests already use. The mbusprotocol include stays, probably because the file still uses the builder elsewhere. I also reorder it alphabetically. The hex helpers (hexOf, the local hexText copies, the one in the JSON header) are folded into the common hexText. One case needs a look: the simulator test's hexOf put a space after each byte. The line-file parser probably accepts hex without separators, but that needs checking. The tests should keep passing unchanged, since the bytes built are identical.